The example tour test in the render-command tests manages its own scratch folder. It builds a path from the process id under the system temp directory, clears and creates the folder, and deletes it again at the end. If an assertion fails partway through, the folder is left behind. The test also sits in a separate anonymous namespace, apart from the other render tests. I want the tour to run like its neighbours: in the same per-test folder that gets cleaned up automatically, with no hand-rolled temp handling.

Today ExampleTour.RendersWithItsPicturesAndMusic is a plain TEST. It builds its own directory named "vemo-cli-tour-" plus getpid(), then calls remove_all and create_directories. It copies tour.txt from VEMO_SOURCE_DIR/examples/tour and runs make-media.py with /usr/bin/python3. It then calls run_program on VEMO_BINARY with that directory as the working folder, and finally calls remove_all. Every ASSERT before that last line returns early, so a failure leaves the folder behind. That is the same weakness other test files had with their hand-built temp folders, which are now getting a shared TempFolder helper.

The RenderCommand fixture already gives each test m_dir and a Vemo(...) call that runs the binary there. The simplest fix is to turn the tour into a TEST_F of RenderCommand. It would then write into m_dir and call Vemo({"render", "tour.txt", "--preview", "--format", "mov"}) instead of repeating run_program with an explicit folder. That also lets the extra closing and reopening of the anonymous namespace go, and the unistd.h include, since getpid is then no longer used here. The fixture's own setup and teardown are not visible in these lines, so I still need to check how it creates and removes m_dir. Whatever it does, it already serves the other render tests in this file, and the tour now shares it rather than keeping a second scheme. The name changes to TheExampleTourRendersWithItsPicturesAndMusic to read like the other render tests, and the file's header comment now mentions the example tour.

What the test pins down stays the same. Python must exit 0, the render must exit 0 (printing stderr on failure), OUTPUT.mov must have exactly two streams, and decoding must yield more than zero audio samples.